When I click into a text field, the sheet's focus reaction selects some of the field's text, for example all of it, so that typing will replace it. The click that gave the focus then lands in the line edit and moves the caret to where I clicked. That drops the selection, and my typing goes in beside the old text instead of replacing it. Clicking into a field should keep the selection the sheet made. Clicks into a field that already has the focus should still place the caret and drag out selections as normal.

Right now UserInput::eventFilter looks only at FocusIn. It skips it while the view is mirroring, and it skips activation, popup and menu-bar reasons. Otherwise it maps the watched widget to an Element, calls sheet_.setFocus, then runs afterAction_, which probably mirrors the sheet's resulting selection into the QLineEdit. For a mouse click, Qt delivers FocusIn before the MouseButtonPress that caused it. The press reaches QLineEdit afterwards, sets the cursor at the click point and clears the selection. selectionMoved then reports that collapsed caret back to the sheet, and the reaction's selection is lost.

My fix is to remember, on a mouse-reason FocusIn into a field whose sheet selection is non-empty, that the next left press on that widget is the focusing one. The filter then swallows it, along with the moves and the release that belong to that click, so the line edit never sees the drag either. I keep two pointers. focusingClick_ marks the widget that is waiting for its press. swallowing_ marks the widget whose click is in progress. A FocusOut, or any later FocusIn, clears focusingClick_ so a stale mark can't eat a real click. Any press clears it too, and a swallowed press is only a left-button one. A right click or a double click on a different widget therefore passes through. The release ends the swallowing only when it is the left button on the same widget. I considered re-applying the selection after the press instead, but that would flicker the caret. It would also fight QLineEdit's drag-select on mouse move, and stopping the events is simpler. I only arm this when selLength is above zero. With no selection there is nothing to protect, and the click should place the caret as usual. I split the FocusIn work into focusIn() so the filter is just a dispatch on event type.

While in selectionMoved I also fix a unit mismatch. QLineEdit positions are UTF-16 units, but the sheet keeps selections in characters. Text with characters outside the basic plane gives wrong offsets both ways. I convert start and end through characterPosition on the widget's text. SheetView::mirror does the reverse with utf16Position. Sheet::selection and Editing::TextSelected need to work in characters too: byteOffset over UTF-8 and sheet_.length instead of the byte size.

The header needs the QMouseEvent include, declarations for the two helpers, and the two QObject pointers. I keep the mirroring guard inside focusIn, so the mark is still cleared even while mirroring.

Tests should check several things. A mouse click into a field whose focus reaction selects all keeps that full selection, and typed text replaces it. A second click in the focused field moves the caret. A right-click focus does not swallow the next left click. Tabbing in is unaffected. A selection across a surrogate-pair character round-trips with matching character counts between widget and sheet.